Portal leave requests need input checks at the door. An employee can send a request with a kind the portal does not offer, such as sickness (`rodzaj` 1), or with a note longer than 500 characters. A supervisor can send a decision whose `akceptuj` is not a real boolean, or which has no `wersja`. Each of these should be refused with status 400, code `dane` and a clear Polish message, before the leave module is reached and without anything being filed or decided. The `wnioski/sprawdz` pre-check should report the same message. The 500-character limit applies after surrounding spaces are trimmed.

The existing test already covers the happy path. An employee checks the balance through `wnioski/sprawdz`, files with a padded note (" Wyjazd "), a stale decision is rejected as `konflikt`, and an accepted decision writes absences into the payroll. Malformed input is not exercised anywhere. Judging by the need, such input probably either reaches the leave module, which answers in its own terms, or is coerced loosely. A non-boolean `akceptuj` or a missing `wersja` could then turn into a decision. Portal users need a refusal that tells them which field to fix.

I want validation at the portal boundary, shared by the pre-check and the filing path. That way `wnioski/sprawdz` returns the same `komunikat` that `wnioski` would return as an error. The alternative is to let the leave module reject these cases and translate its error afterwards. That mixes portal-level rules, such as which kinds an employee may file, with module rules, and the module may not reject them at all. The refusals use code `dane` and status 400, which keeps them apart from the 409-style `konflikt` for version races.

Edge cases drive the assertions. The note is trimmed before its length is measured, so 500 characters wrapped in spaces passes with an empty `komunikat` and 501 characters fails. This matches the existing trimming of " Wyjazd ". For decisions, the string "true" is not accepted as a boolean, and a missing `wersja` gets its own message pointing to the list of requests. The kind check refuses `rodzaj` 1 with "Wybierz rodzaj wniosku.". I still need to look at whether other kinds need the same handling.

The test should pin the exact status, code and message for each refused body, on both the filing and the decision endpoints. It should also show that nothing happened. The employee's later filing must still be numbered WU/1, and `db.Column(janAbsences)` must stay empty after the bad decisions, until the valid acceptance goes through.